After the console window or buffer changes size, the writer's text region can misplace output. When the region would reach past the buffer's last row, lines should still scroll within the buffer. When a widened buffer leaves the cursor beyond the region's right edge, new text should begin on the next row.

The text region keeps the height it had at first, even after a window resize, and the existing test already relies on that. Two cases next to this rule are probably not handled. First, if the window sits at the very bottom of the buffer, the region's bottom is likely worked out as its top plus the remembered height, which can land past the last buffer row. Second, if the buffer is widened after the region is fixed, the cursor can sit at a column past the region's right edge. The remaining width then probably comes out zero or negative, and the write goes wrong.

I don't want to recompute the region from the current window. That would break the rule that the region keeps its first height. Instead I'll clamp the region's bottom to the buffer's last row, so newlines scroll the content up and the last line stays on that row. I'll also treat a cursor past the right edge as needing a wrap before any text is written. The tests should pin down both cases. A window at rows 290–299 with four lines written should end with "a" on row 296, "line" on row 299, and the cursor at column 4 of row 299. A 120-column buffer with the cursor at column 100 of row 5 should put "abc" at the start of row 6.